Saving the observer's place writes its six Coord keys to the shared settings file one at a time, and the file is rewritten after each key. If the save is cut short, or one key fails, the file can hold a mix of old and new coordinates. The failure also comes back as a bare false, so the user cannot be told which file failed or why. The save should leave either all the old values or all the new ones, and report the file and the reason. Values written by another program (the window and orbitel-rapport share the file) should also be picked up when read.

Today `MagasinIni::ecrit` sets one value through `QSettings`, calls `sync()` and reports `status() == NoError`. `sauve_lieu` calls it six times, so the file is rewritten six times and an interruption in between leaves a mixed section. I am adding `ecrit_ensemble` to the store interface, with a default that writes key by key for in-memory stores. The ini store overrides it and hands the whole section to `remplace_section_ini`, which replaces the file once. That is why the store now keeps `chemin_` beside `reglages_`. A replacement like this can leave temporary files behind, so the constructor calls `nettoie_restes_enregistrement`. Single writes become a one-key `ecrit_ensemble`. I could have batched the `setValue` calls on `QSettings` and synced once, but that gives no control over how the file is replaced, and no reason I could show the user.

Since the file now changes outside `reglages_`, `lit` calls `sync()` first so it reads the file again. `enregistre_lieu` must count a thrown exception as a failure too. Tests should check that the six keys land in one go and in order, that a failing store returns an `EchecEcriture` with a reason, and that a value written directly to the file is seen by the next `lit`.